The form builder assembles its two Unicode labels, the red title and the blue "Chọn Khu Vực:" heading, by hand. Each one sets the same run of fields in turn: name, kind, bounds, caption, font, no parent font, transparent. Any further label on this form would have to copy that block again, and a copy could easily drop the parent-font or transparency setting. The two labels should be defined in a compact, uniform way that makes those shared settings hard to get wrong. The resulting form definition must stay exactly the same as it is now.

Right now `build()` writes out a `ControlDef` for `TntLabel1` and another for `TntLabel2` in full. Each sets `kind` to `ControlKind::TTntLabel`, `parentFont` to false and `transparent` to true. The only things that differ between them are the name, bounds, caption and `FontDef`. The file already has a small factory, `picture(name, regionMap)`, that returns a prepared `ControlDef`, so the natural fit is a sibling helper of the same kind. It takes the four varying values and fixes the three constants. The call sites then become one push each, and the fixed flags live in one place.

I'm keeping the name as a `const char *` and converting it with `QString::fromLatin1`, matching `picture`. Control names are plain ASCII, so that is fine. The caption has to be a `QString` and not a C string, because the Vietnamese text contains non-Latin-1 characters. Passing it through as the `QStringLiteral` the callers already build keeps it intact. I'm not trying to fold `VrWebLabel1` or the list into this helper. They are different kinds with many more fields, and a generic builder would just turn into a long parameter list. Bounds pass as a `QRect` brace-initialised from the same four numbers, {189, 16, 626, 51} and {0, 48, 95, 16}, so the values carry over unchanged. The fonts keep Arial at -43 and -13, bold, with `clRed` and `clBlue` and `ANSI_CHARSET`.

Nothing outside this file should need to change, since the produced `FormDef` is meant to be identical. A test should build the form and check both labels: name, kind, exact bounds, caption text including the diacritics, every font field, `parentFont` false and `transparent` true. It should also check that control order in `f.controls` is preserved, since z-order probably depends on it.